When a restore file names a product by a code that the table already holds in a different letter case or padded with blanks, the item is stored with the file's spelling. The pages then treat it as a separate product, or fail to find a single one. The item should store the code the table already has, so that restored items point at their existing products.

Today the monthly readers for records 11, 21 and 41 read the code into a const QString. They pass it to cadastraProdutoEUnidade and then use that same value for the item. CadastraProduto already matches an existing product regardless of surrounding blanks, and the comparison is moving to MesmoProduto so that A–Z case is also ignored. Even so, the item keeps the file's spelling. That leaves items whose code differs from the row they belong to. I want CadastraProduto to hand back the table's trimmed code: the one spelled like the file's when several rows match, otherwise the first in code order. The cleanest way is to make `codigo` an in/out parameter through cadastraProdutoEUnidade. These readers then only need to drop the const, and the individual readers get the same edit. I prefer that to a second lookup after registering, which could drift from what CadastraProduto chose.

Edge cases are a code missing from the table, which should be stored trimmed as the file has it, and tables that already hold duplicates like "ab" beside "AB". Tests should pin down that a file code "ab" against a stored " AB " makes the item store "AB". When both "ab" and "AB" exist, the row spelled as in the file should win.